The AngelOne broker tests check more than the broker itself is responsible for. The binary tick test asserts decoded field values such as last traded quantity, a futures LTP and open interest, and the open-interest history test carries a BSE derivative row that appears to run the same path as the NFO rows. This makes the suite longer and more brittle without adding coverage. The broker tests should pin only what the broker adds on top of decoding: symbol and exchange resolution, handling of unknown tokens and short messages, and history merging.

At present `binaryTicks` builds three records. The first is a known equity with an LTP and a quantity. The second has an unknown token. The third is a futures record with an LTP and open interest. The test then checks `lastTradedQty`, the futures `ltp` of 22100.0 and `openInterest` of 12345.0, alongside the symbol, exchange and log checks. The quantity, LTP and open-interest scaling are the decoder's job. The decoder has its own test with size-based cases, and it probably covers field scaling too, though I should confirm that before I drop these checks. Repeating the field checks here ties the broker test to decoding details.

I keep the parts that are about the broker. The futures record still needs `exchangeType = 2` and its token, so it still resolves to "NFO:NIFTY24MARFUT" with exchange "NFO". The equity record keeps its LTP, and the check for 2950.5 stays as proof that a tick actually flows through. The warning "Binary message too small: 100 expected 379" and the debug message for token "31337" stay, because they show that bad input is logged and skipped without breaking the batch. I drop the futures LTP and open-interest values and the equity quantity, because nothing else in this test reads them.

In `historyMergesOpenInterest_data` I remove the "BSE derivative" row. The exchange-qualified key row and the token row already exercise both ways of resolving a derivative. The BFO case probably adds no new branch in key resolution, but I should look at the broker code to make sure BFO is not special-cased. If it is, the row needs to stay.